ThreadPool's runParallel and runParallelWithCaller each carry their own copy of the same batch-running sequence, and the copies differ only in whether the calling thread helps run jobs. Any fix to one can easily miss the other. The two methods should share one implementation and behave exactly as they do now.

Today runParallel returns at once for a count of zero or less and runs job(0) inline when count is 1. Otherwise it calls waitParallel, dispatches the batch, and calls waitParallel again. runParallelWithCaller does the same, except that between dispatch and the final wait it calls takeJobs(job), so the caller also pulls jobs until none are left to hand out. That single line is the only real difference, so I'll move the sequence into one private runBatch(count, job, callerTakesJobs) and make each public method a one-line forward to it. I prefer this to having one public method call the other, because neither is a special case of the other. The header also needs the new private declaration.

The count ≤ 0 early return and the inline count == 1 path have to stay identical for both entry points. A test should pin this down. Both methods must run every index from 0 to count-1 exactly once, including when count is 1, and must do nothing when count is 0 or negative. Both must also finish every job before they return.